The uninstaller should refuse to treat a drive or network share itself as an installation folder. Today its check only catches paths without a backslash, so "C:\" or "\\server\share" pass. Recorded EXE modules should also be unregistered only with the product's own unregister arguments.

ReadInstallationRecord normalizes the path and then rejects it only when it is empty or has no backslash. That catches "C:", but a normalized "C:\" still contains a backslash and passes, and so does "\\server\share". Anything that treats such a folder as the installation then covers the whole drive. The shared path helpers are gaining IsRootPath, which recognizes "C:", "C:\" and "\\server\share", with either separator and any number of trailing ones. CheckPath and DeleteFiles are adopting it, so I use that helper here too instead of writing a second test. The existing log message already talks about a drive root, so it fits as it is.

UnregisterRecordedModules now takes the allowed argument list before the journal, and it refuses any EXE row whose uninstall_arg is not in that list. RemoveInstallation has to pass scopes.unregister_arguments, which BuildRemovalScopes fills from the regsvr document. If that document is unreadable, the list is probably empty and no EXE is unregistered. Tests should cover "C:\", "D:", "\\srv\share\" being rejected while "C:\Vela" is read, and an EXE row with a foreign argument being skipped.